In the fileChangedWhileOpen test, the check that the notes file holds the loaded notes plus our new "ours" record passes a brace-initialised list straight into QCOMPARE. That expression is probably a build problem or hard to read. The test should compare the same expected notes in a form that builds reliably.

After the test adds a record with date 45020 and text "ours", it compares ondisk::ReadNotes(notesPath()) against loaded plus a one-element QList<raw::Note> built from {file.nextTag, 45020, "ours"}. QCOMPARE is a macro. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the commas in that braced initializer probably split the macro arguments and break the expansion. Even where it happens to work, the line is awkward to read.

I'll build the expected list first as a const QList<raw::Note> named withOurs, then compare against it. That keeps the expected contents and the order of the notes exactly as they are. Wrapping the argument in extra parentheses would also work, but a named local is clearer. It also leaves the value free for later checks if they need it. Nothing else in the test changes. The fix is right if the test builds and the comparison still asserts the same expected notes.